Each list page (pasture, crops, organic fertiliser) wires up its own copy of the same three selection buttons: "alle auswählen", "alle aufheben" and "verwendete auswählen". The copies can drift apart, and any new page has to copy them again. The buttons should be defined once and shared by all list pages.

Right now the TWeideSeite constructor creates three buttons in Knoepfe() through NeuerKnopf. Their clicked signals go to AlleSetzen(true), AlleSetzen(false) and TListenSeite::VerwendeteWaehlen. TKulturenSeite and TOrganischeSeite carry the same three connect calls word for word. Everything they use already lives in the TListenSeite base. So I'll add a protected helper there, AuswahlKnoepfe(), and each constructor will call it instead of its own copy. I'm choosing a helper the subclasses call over having the base constructor add the buttons itself, because button order matters. TOrganischeSeite puts "eigenen anlegen" and "eigenen löschen" ahead of the selection buttons. If the base constructor added them, they would always come first.

Each call must sit exactly where the old block was, so the button order stays the same on every page. In TWeideSeite that is after Details()->addStretch(). Any other page with its own copy probably needs the same switch, and I still need to look for those. A test should check that each page ends up with the same buttons, labels and order, and that the three buttons still select all, clear all and select the used entries.